The convert command's argument parsing does all the token splitting inline: it tracks the "--" terminator, separates "--opt=value" from "--opt value", and consumes the next argument for options that need one. That logic is tangled with what each option means, so it is hard to test and cannot be reused by other commands. The splitting should become a standalone, testable step, and convert's accepted syntax and error messages should stay as they are.

Right now parseConvertArgs walks args by index. Once an argument is "--", every later argument is treated as a file. Before that, any argument shorter than two characters or not starting with '-' also counts as a file, so a lone "-" is an operand. For the rest, the code splits on the first '=' to get the option name. If takesValue accepts that name, the value comes from after the '=' or from the next argument, and when there is no next argument it fails with "<option> needs a value". Flags such as --help, -h, --force and --merge are compared against the whole argument, and anything else is reported as "unknown option '<arg>'". I plan to move the splitting into a splitCommandLine helper that takes the takesValue predicate and returns classified items. Each item has text, name and value, with kinds such as Operand and MissingValue. Passing the predicate in, rather than hardcoding convert's options, is what lets the splitter be shared.

The loop then only dispatches on the items. Flags still compare item.text. Value options call applyValue with item.name and item.value. A MissingValue item produces the same "needs a value" message. Tests should pin down operands after "--", "-" as an operand, both "=value" and separate-value forms, a value option in last position, and that "--force=x" is still reported as unknown option "--force=x". That last case relies on the splitter keeping the full argument in text, which I need to make sure it does.